Every database call today parses its SQL again, even when the same text runs thousands of times at the till, and values can only reach a statement by being quoted into the SQL text. Callers should be able to pass values separately from the statement, as ordered placeholders, for both plain runs and queries, with clear errors for wrong counts or values that cannot be stored. Repeated statements should not be parsed again each time. Commits must survive a power cut without a slow save, and tests still need to open a file with the old rollback journal.

Right now `execute` translates the Jet text and hands it to `executeNative`. That function walks the UTF-8 buffer statement by statement, and for each one it prepares, steps to done and finalizes. `Query::Open` also translates and prepares, reads every row, then finalizes. Nothing compiled is ever kept, so a sale that runs the same UPDATE for each line pays for parsing and translation every time. There is also no way to bind values. Callers build text with quoting, which is slow and easy to get wrong for doubles, dates and embedded NULs. `openFile` sets a busy timeout but leaves the journal mode and sync level at whatever the file already has.

I want a small per-connection cache of compiled statements, keyed by the pair (jet flag, original text). The flag belongs in the key because the same text means different things once translated. Each entry holds the `sqlite3_stmt`, a use clock for least-recently-used eviction, and a busy flag. A lent statement is wrapped in an RAII `Statement`. When it is destroyed it resets and clears the bindings if the statement came from the cache, and finalizes it otherwise. If the same text is already running (busy), for example inside a nested call, I compile a private copy and do not cache it, rather than sharing one handle between two runs. Eviction skips busy entries so a lent pointer never dangles. A cache size of 0 turns caching off. The destructor must finalize every cached statement before `sqlite3_close_v2`.

Texts that hold several statements cannot sit in one handle. I detect this by checking whether the tail after the first prepare compiles to anything, using `holdsStatement`. If it does, I cache a null stmt along with the translated text and run it through the old loop, now called `runScript`. Parameters with such a text are refused, because it is unclear which statement they would belong to. `Query::Open` refuses an empty text and refuses a multi-statement text with distinct messages. A whitespace-only text still returns 0 from `execute`, as it did before.

Binding follows the documented mapping. A null or unknown value binds NULL. A bool binds 1 or 0, and all integer types bind int64. An unsigned value above the qint64 maximum is an error. Doubles must be finite. Byte arrays bind as blobs. Dates and times use fixed formats, and anything else that can convert to a string is converted to text with NUL characters removed, the same way the quoting helper does it. A placeholder count that differs from the number of values throws `DbError` and names both numbers. In `Query::Open` I take the first step before reading column names and decltypes, because a cached "select *" gets recompiled on that step if the table has changed since it was compiled.

For durability I set `journal_mode=WAL` and `synchronous=FULL` at open. This gives one sync of the log per commit, readers that do not block writers, and no lost sales; synchronous=NORMAL would risk losing the last commit. The journal mode becomes a parameter that defaults to WAL, with a rollback choice for tests. If either pragma fails, the open is refused. The header needs the new enum, the cache structures, `compileCount`, and parameter arguments with defaults on `ExecSQL`, `OpenSql` and `ExecSql`. The commit tests can no longer switch mode with a pragma on a live connection and should reopen with the chosen journal. The shared setup for the file-based tests probably moves into a common fixture.

Tests should check several things. Running the same text twice does not raise `compileCount`, and a cache size of 0 does. A nested run of busy text works. Eviction keeps the count within the limit. Each value type round-trips correctly. A wrong count, an overflowing unsigned value and a NaN are each rejected. A multi-statement text with parameters is refused. `PRAGMA journal_mode` reports the requested mode after open.